When a received piece ends between the CR and the LF of one line end, the text assembler reports an extra empty line. A log of what went over the wire should record one line there. It should still emit the line as soon as its CR arrives.

Today Append joins pending_ with the new bytes and turns each CR LF into LF, and every remaining CR into LF. A piece ending in "OK\r" therefore emits "OK" right away. When the next piece starts with "\n", that LF ends an empty line. Holding the trailing CR back until the next piece would avoid this, but a quiet device would then never get its last line shown. Instead I remember whether the last non-empty piece ended in CR and, in the one-line-end mode, drop a leading LF of the next piece. The window keeps the two-line-ends behaviour, so this has to be a constructor choice. The longest line length becomes a parameter at the same time.

Edge cases matter here. An empty piece must return nothing and must not forget the pending CR. Only one LF is swallowed, so an LF after a CR LF still ends an empty line. The test should feed "OK\r", "\nOK\r", "", "\n", "\n" and expect "OK", "OK", nothing, nothing, then one empty line.